On Wayland sessions, global shortcuts and area capture always fall back to the "unavailable" implementations, so users get neither feature. Only X11 gets working versions. The clipboard also goes through the generic Qt path, which probably misbehaves on Wayland when the window is not focused. Wayland users should get working shortcuts, area capture and clipboard handling, just as X11 users do.

Right now `shortcutsFor` and `areaCaptureFor` only check for `DesktopSession::x11`, returning `X11GlobalShortcuts` and `OverlayAreaCapture`. Every other session, Wayland included, gets the `Unavailable*` stubs. X11 grabs and an overlay window can't work under Wayland's security model, so the right backend is the desktop portal. I'll add a Wayland branch to each factory that returns portal-based implementations, declared in a new portal header. I'm keeping these as separate branches rather than replacing the stub fallback, so unknown sessions still get the unavailable services. For the clipboard, `RegisterGeneratedPlugins` always provides `QtClipboard`. On Wayland, clipboard access is likely tied to a focused surface, so I'll provide a clipboard bound to the main `window` there and keep `QtClipboard` on other sessions.

The clipboard branch needs a `session` value inside `RegisterGeneratedPlugins`. I should confirm it is already computed there, the way the factories receive it, or add that. The window-bound clipboard also has to cope with a null or hidden `window`. The portal classes themselves and the build entries for the new header and sources need adding too. Tests should pin down that Wayland yields the portal types, X11 keeps its current types, other sessions still get the stubs, and the clipboard type follows the session.